The signals window can only view a CAN database: I load a .dbc and see decoded signals, but I cannot fix or add signals without leaving the program, and I have no help finding where unknown signals sit in a message's bytes. I want to edit the selected message's signals in place (edit, remove, save, save as, undo). I also want a per-bit view of the captured frames, so I can mark a bit field as a new signal and find counters and checksums. The message list should show how many bits changed in the chosen time span, or how many differ between two compared spans.

Right now SignalsWindow owns the database by value: a DbcDatabase member plus a databaseFile string. hasDatabase() is an inline check that the file name is not empty, and currentDatabase() returns the member. That works while the database is read-only. Once signals can be edited, something has to track the file, unsaved changes and undo history. Doing that in the window would bloat it. So I am moving ownership into a DbcEditor object the window holds. hasDatabase() and currentDatabase() stay in the header but move out of line and forward to the editor. I also expose databaseEditor() and bitAnalysis() accessors so other code can reach both objects.

The bit view is a new BitAnalysisPanel built on the capture store. The signal pane and the panel share a QTabWidget that takes the second slot of splitterLists. I need a few private helpers. databaseEdited() re-decodes the message and refreshes after the editor changes the database. makeSignal(key, BitField) handles a field marked in the panel. currentSignalName() and selectedMessage() serve the edit and remove buttons. frameLengthOf(key) sizes the counter and checksum signals the panel proposes. The header pulls in bitfield.h because makeSignal takes a BitField by reference.

MessageTableModel gains a ChangedBits column before Data. It also gets setChangedBits(), whose header text switches between changed-bit mode and A/B compare mode. The loadDbc and unloadDbc paths still need a look so they go through the editor. Tests should check three things: a refused file leaves the database as it was, hasDatabase() stays false until a load succeeds, and the ChangedBits column is empty (sort value -1) for keys the panel has not counted.